The test menu client keeps named values in its own private map. Tests of the PDF and e-mail settings panel cannot route those reads and writes through the real menu settings store, including the special requests. They should be able to, and every call should still be recorded.

Today FakeMenuClient::LeggiValore records the call, counts the read, and looks the name up in m_valori. If the name is missing it falls back to the not-found marker for a personal parameter ("Personal.*") and to the caller's default otherwise. ScriviValore records the call and inserts into m_valori. That is fine for scripted answers. It cannot exercise MenuImpostazioni, though, whose scriviValore now handles "ScriviIniComuni" and "LeggiIniComuni" as requests and keeps the store in its own files. A test needs the fake to pass those calls through to that store.

I'll add two optional std::function hooks on the fake, leggiDa and scriviIn. When a hook is set, reading or writing goes to it instead of m_valori. The recording stays the same, and so does the read counter in m_letture. I prefer hooks to subclassing or to having the fake know about MenuImpostazioni, because this keeps the fake free of any dependency on the store. One edge case: when the write hook is set, m_valori is left unchanged, so the "stored under the name" record stays Empty. Tests should check that calls are still recorded and that values round-trip through the hooked engine.